Every request run through the fake host starts with only the cookies a test sets by hand. A login page's cookie is never sent on to the next page. Tests need an opt-in browser-like mode: cookies that pages set are sent with later requests, and cookies already expired are dropped.

Today FakeHost builds each request in NewRequest from the fresh URL, the server variables and whatever the test passed through Cookie(). The response's cookies are thrown away once the body comes back. So a test can't log in through the real page and then follow on as that user. It has to copy the value across itself, and it can't see a page clear a cookie by setting an expiry. I'll keep a jar keyed case-insensitively with NoCaseLess, since cookie names compare without case here. I'll fill it after OnEndPage in the page runner from response_.cookies(). A cookie whose expires is before clock_.Now() erases the entry; otherwise the value overwrites it. NewRequest then copies the jar into request_.cookies().

This stays off by default behind a chainable switch, so existing tests that set cookies explicitly keep today's behaviour. Jar entries are set in NewRequest, which probably runs before the test's Cookie() calls, so explicit ones should still win; that ordering needs a look. The comparison is strictly less than now, so a cookie expiring exactly at now is kept. A test should pin down three things: a cookie carried to the next page, a past-expiry cookie removed, and no carry-over when the mode is off.